Two runs of the utility can start close together and both pass the instance check. The check only looks for the flash tool's lock file in the temporary directory and for a running flash tool process. If the first run is still asking the user, or is between steps, neither of those is there, so the second run goes on too. Both may then flash the same adapters at once. We want a second run that meets one already in progress to refuse right away, in the same way it refuses when the flash tool is running. Where no such guard can be set up, the run should go on as it does today.

Today VerifyInstanceWith writes the "checking" line first. With no temporary directory it logs that and passes. Otherwise it looks for the flash tool's lock file, lists processes through the injected ProcessLister, and clears a stale lock with a warning. Nothing in it knows about another run of this utility. So the window while a run is asking questions, with no flash tool started yet, is unguarded. That is the race to close.

I'll have each run take a lock of its own that the system releases when the process ends, however it ends. Then no stale state is left behind, unlike another lock file we would have to clean up. On Windows that is a named mutex. On POSIX it is an flock on a file in the temp directory. The lock is taken right after the checking line and before anything else, because clearing the stale flash-tool lock or listing processes is only right once we know we are the only run. Only kHeldByAnotherRun refuses, printing the same "tool running" text. kTaken and kUnavailable both go on. An empty temp directory, a file we cannot open, or one we do not trust must not stop the utility from working. Like the process lister, the taker is injected into VerifyInstanceWith so tests can set the outcome. VerifyInstance passes a lambda that calls os::TakeRunLock with the temp directory, or an empty string when there is none.

On POSIX the lock file has some edge cases. It has to be opened without following links and with close-on-exec, so the flash tool does not inherit the lock. A file that is not a plain file, or is owned by a user other than root or us, is not trusted and gives kUnavailable. A second open inside the same process also counts as another taker, which lets the OS test check that case.

In the unit test I want to pin down all three outcomes with a stale lock file present. For kTaken and kUnavailable, listing happens, the lock file is cleared, and the clearing warning is logged. For kHeldByAnotherRun, nothing is listed, the lock file stays, the log ends with the running message, and nothing reaches the console. The existing Verify helper needs to pass the extra taker, a lambda returning a fixture member that defaults to kTaken, so the older tests keep their behaviour. An end-to-end test with two real runs should also show that each adapter is flashed exactly once.